The TIFF reader asks libtiff for the tile width and tile length separately in each place that needs them: the native-field check, the stored-data check, the tiled reader, and the RGBA band sizing. These lookups repeat the same code, and the values are easy to drift apart or go unchecked. They also sit outside the page layout that the rest of the reader relies on. Tile geometry should be read once, when the page's fields are examined, and then used from one place. Behaviour for strip and tiled images should stay the same.

Today CheckFields fills in layout_ with the page's bits, samples, photometric, maxval and path. Path is set to Tiles or Strips according to TIFFIsTiled. The tile dimensions are not part of that layout. Instead CheckNativeFields, CheckStoredData and ReadTiles each call TIFFGetField for TIFFTAG_TILEWIDTH and TIFFTAG_TILELENGTH into their own locals, or straight into the TileBand. ReadRgba first sets bandRows from StripRows and then overwrites it with the tile length when the file is tiled. So the same two fields are fetched in four places, and each place has its own default handling.

I want the geometry captured once, next to the rest of the page description. I'll add tileWidth and tileLength to TiffLayout, both defaulting to 0 so a page in strips plainly carries zero. In CheckFields, path starts as Strips. Only when TIFFIsTiled is true do I switch it to Tiles and read both tags into the layout. Every later consumer then reads layout_.tileWidth and layout_.tileLength. I could instead write a small helper that calls TIFFGetField and use it everywhere. That would still query libtiff repeatedly and leave the values outside the layout the other checks already trust. Keeping them in the layout makes the validation and the reading agree on the same numbers.

Order matters here. Every consumer must run after CheckFields has populated layout_. CheckNativeFields and CheckStoredData are checks that probably follow CheckFields, and the readers come later still. I should confirm the call order, because a consumer that runs first would now see zeros rather than the real tile size. Both check functions already reject a zero tileWidth or tileLength, so a missing tag still fails cleanly. That holds as long as the layout starts at 0 for each page. If layout_ is reused across pages or directories, I need to check that it is reset, or that the strip branch leaves the fields at 0. Otherwise a strip page after a tiled one could inherit stale sizes. Resetting layout_ per page, or explicitly zeroing the fields, guards against that.

In ReadRgba, bandRows becomes a const chosen by a conditional: layout_.tileLength for tiled files, StripRows otherwise. The previous code also used the tile length when tiled, so the clamp between 1 and the TIFF_MAX_BAND limit still governs the final row count. A zero tile length would go into std::min but then be clamped up to 1, as before. ReadTiles copies the two values into band, then takes a modulo by band.tileWidth. That stays fine only because CheckNativeFields or CheckStoredData rejects zero first, so I won't add a second guard there.

The TIFFGetField calls in CheckFields keep libtiff's semantics. If a tag is absent the field is left untouched, which is why the zero default matters. TIFFTileSize and TIFFTileRowSize are still queried from libtiff directly, since they are derived values and not raw tags. I see no other file that has to change. Anything else reading tile tags directly would be worth a search, to make it use the layout too.

Tests should pin down a few things. A tiled image must decode identically through the native tile path and through the RGBA fallback. A stripped image must be unaffected. A tiled file missing the tile width or length tag must still produce the "has tiles too large to read" error. If multi-page files are supported, a tiled page followed by a stripped page should also be covered, to catch stale layout values.